The JPEG row decoder keeps its requested parts with its own copy of logic that the shared row-keeping code also has. It works out which rows to keep and skip, writes each row into one shared box or one image per part, and cuts shared parts out of the box with a hard-coded 4 bytes a pixel. The PNG row path and the whole-picture part cutter each carry near-identical copies, and the helper still takes an argument that does nothing. I want the JPEG decoder to use the same part keeping as the other decoders. Behaviour and output pixels should stay the same, so that a fix in one place reaches every decoder.

Today `Store` calls `keptParts` once and then copies everything it returns into its own members: the clipped rects, `box`, `boxed`, `images`, and a `lastRow` taken from the box's bottom. It also passes `!compact` as the last argument, which the header itself says means nothing any more. After that it does all the work itself. `nextRow` scans the rects for the next row any part wants. `put` checks the row against the box and then converts into either the box's line or each holding part's line. `parts()` first redoes an RGB888 result as RGB32 through `freshImages` and a per-pixel loop. It then, for a boxed result, wraps each rect in a `QImage` over the box's memory, with an offset computed as `* 4` and a cleanup function that deletes a held copy. The row sink does the same things, and `partsOf` in the picture views has its own version of the shared-memory wrap.

The root of the duplication is that `KeptParts` is a plain bag of fields, so each caller has to know how box and parts relate. I'd rather turn it into a class that owns that knowledge than write yet another helper that takes those same fields as loose arguments. It should expose `box()`, `lastRow()` (with -1 when nothing is kept), `holds`, `nextRow`, a `write(y, into)` that hands each holding image's line together with the columns it covers, a `remake(format, convert)` that rebuilds the kept images line by line, and `parts()`. Cutting a part out of an image becomes `sharedPart`, which takes the byte step from the image's depth instead of assuming 4. The JPEG `Store` then just holds a `KeptParts`. Its `put` converts through `write` with `columns.left() - rowLeft`, and `parts()` calls `remake` for the compact case before handing off to `kept.parts()`. `run` reads the crop box, the last row and the next wanted row from `store->kept`. With that, the `<limits>` include moves to wherever `nextRow` now lives.

Order matters in `parts()`. A compact RGB888 box shared as 3-byte pixels would put part lines off the 4-byte bounds QImage asks for, so the remake to RGB32 has to happen before any part is cut. Keeping `remake` as a separate step that `parts()` runs first keeps that order. One small difference: `sharedPart` returns the image itself when a part is the whole image, where the old code always made a wrapper. The pixels are the same either way.

Something I need to check: `Store::rects` is no longer overwritten with the clipped rects, because `KeptParts` takes its own copy and clips that. Anything else that reads `store->rects` and expects clipped or filled-in rects needs a look. Null rects standing for the whole picture are the main case to verify. `lastRow` for an empty part list stays -1, the same as the old bottom of a null box, so the decode loop's bounds don't move.

The row sink and `partsOf` move to the same class and `sharedPart` alongside this, and the unused trailing argument goes away with the free `keptParts` function. The header comment should say the JPEG path writes into the kept parts as well.

Tests should pin down that output is unchanged. That means a colour JPEG with several overlapping parts that end up boxed, and one with separate parts that don't, both in compact RGB888 mode and not. In every case the parts should come out as RGB32 with the same pixels as a full decode copied by rect. It should also cover a grayscale JPEG (`components == 1`, so never boxed), parts that stick out of the picture and get clipped, a null rect meaning the whole picture, and row skipping between parts that lie far apart together with column cropping around a narrow box.